The buffer list and the notify-operation list keep their queued items in a std::deque. A deque allocates and frees memory in blocks as items are pushed and popped. That churn happens on every block and command in the streaming path. The lists should reuse their storage instead, keeping the same order, indexing and clear semantics.

TDFBufferList and TDFOperationList hold IPtr items in a std::deque, guarded by FSection and FLock respectively. Items are pushed, popped from either end, indexed and deleted by index. Clear swaps the whole container out, so references are dropped outside the lock. The deque keeps allocating and freeing chunks as items pass through, which is the allocation I want off this hot path. The ring queue already in platform/core keeps one buffer and wraps around, so I switch both fields to TRingQueue and drop the deque include.

The .cpp side has to follow. Delete(Index) becomes erase by position. PopFirst, PopLast and Pop use take_front and take_back instead of front then pop. Clear keeps the swap-then-drop pattern via std::swap on a local TRingQueue. Anything that held a reference into the queue across a push needs a second look, because a ring queue may reallocate where the deque kept elements in place. Tests should pin FIFO and LIFO order across wrap-around, Delete at the ends and in the middle, and Clear returning the right count while leaving the list empty.